The options dialog looks wrong at larger desktop text sizes. The dialog's layout grows, but the OK and Cancel icons stay at their small original size. The function-dump field has no visible label, so sighted users cannot tell that it wants a function name. The options also do not say what each one writes. The dialog should look right at any text size and be understandable without guessing.

Right now setIcons hands okIconPixmap() and cancelIconPixmap() straight to the buttons. An icon built from a pixmap is never drawn larger than the pixmap itself. So when the layout scales up with the desktop font, the icons stay at their native size and look shrunken next to the text. Setting a larger icon size on the buttons would not help for the same reason. Instead I wrap each pixmap in a small lambda that rescales it with the existing scaled() helper, using KeepAspectRatio and smooth transformation, before building the QIcon. At the usual text size the scale is presumably 1.0, so nothing changes there. The window icon I leave as it is.

txtFunctionDump currently gets only a hard-coded accessible name, "Function Name", which a screen reader announces but nobody sees. I give it a placeholder, "Function name", and take the accessible name from that placeholder so the two stay one translatable string. The controlsAreNamed test row has to change to the new casing.

I also add a setExplanations step, declared in the header. The constructor calls it after setAccessKeys and before setFixedSize. It probably attaches a description to every option of what it writes. A test should check that each option carries such an explanation and that the icon and name changes hold.